Paged list queries need to handle a request to stop the run, whether the signal arrives between pages or while a page exchange is under way. The query should ask for no further page and keep the pages it already wrote to the output file. In the error file it should name the page it did not get, unless that was the first page, and then write the interruption line naming the signal. It should show no message box, even when the run is not silent. An interrupted run must leave honest, usable output and must never wait on a dialog.

The paged list queries post one request per page and append each page's lines to the list's output file. A send that cannot complete already names the page before it ends the run, and a failure on the first page adds no such line. A stop request has to fit that same pattern. It can come from the interrupt check between pages or from the post itself throwing platform::Interrupted. In both cases the loop should stop asking for pages, keep what it wrote, and report the stop through the same error-file path. No new mechanism is needed. I'd check InterruptSignal before each post and treat Interrupted from the exchange as the point where the current page is lost.

The message order matters. The unfinished page comes first, as PageFailed of that page number, but only after the first page, which matches the existing first-page rule. Then comes the interruption line, "EJECUCION INTERRUMPIDA - SE" plus \xD1 plus "AL 15" for signal 15. No box is shown even with LSILENCIOSO false, because a run being stopped may have no one to answer it. When the stop comes before any page, nothing is posted and the output file stays absent. When Interrupted is thrown on page 4, four posts were made but only three pages are kept.

The test should cover both lists in four cases: before the first page, between pages 2 and 3, during page 1, and during page 4. For each it checks the post count, the exact output file contents, the exact error file contents, and that no box appears. Each case resets run.reported_interruption, which probably keeps the line from being written twice. The fake's interrupt_after_checks goes back to -1 afterwards so later tests are not affected. The startup path is gaining interruption handling too, and its wording should match this line; that still needs a look.